The test SpecialTestsFollowTheBitsAndConditions does not build cleanly with GCC 12 at -O3. The compiler wrongly reports that the SpecialTestConditions values written as brace-enclosed aggregate lists in the case table are used uninitialised. On builds that treat warnings as errors, this blocks the optimised build. I want the test to compile without that diagnostic, with the same five cases and the same expected menu keys, so that optimised CI keeps running the test.

Today the case table in SpecialTestsFollowTheBitsAndConditions builds each SpecialTestConditions with a positional aggregate initializer: stVector, commOk, idSoftware, tpsInitChart, then reflashFile. The values are correct. GCC 12 at -O3 misreads these nested aggregate lists inside the vector of Case and flags the conditions as uninitialised. This is a false positive, not a bug in the test data, so the fix belongs in how the values are built, not in what they are.

I'll add a small test-local helper, conditionsOf, that default-constructs a SpecialTestConditions, assigns each field by name and returns it. Each case then calls it with the same arguments as before. Field-by-field assignment removes the aggregate pattern the compiler trips on. As a side effect, each value is tied to a named field rather than a position. I prefer this to suppressing the warning with a pragma or turning off the flag, which would hide real uninitialised reads elsewhere. I also prefer it to designated initializers, which are still aggregate initialisation and may trigger the same diagnostic. A short comment will record why the helper exists so nobody folds it back into brace lists.

The helper's parameter order has to match the old positional order exactly, or the cases silently change meaning. The one risk is a field of SpecialTestConditions that the helper does not set; I need to check whether any such field lacks a default member initializer. The expectations stay untouched. The test should still show that commOk false drops BaseTimeTitle and TPSAutoLearn, that bits 512|2 alone give only BaseTimeTitle, and that bit 4 alone or a zero vector gives no entries.